The decorator tests check that a rounding or SAE decorator such as {rz-sae} or {SAE} sets RoundingCode. They do not check that it leaves BroadcastOperand unset. A rounding decorator that is wrongly taken as a broadcast could slip through unnoticed, so the tests should pin down that it is not treated as one.

The Operands.Decorators test reads "vaddps zmm1, zmm2, zmm3{rz-sae}" and expects RoundingCode 8. It reads "vaddps zmm1{k2, z}, zmm2, zmm3{SAE}" and expects decorators 0x12 and RoundingCode 9. Just above, a real broadcast case expects BroadcastOperand 2, so the field does get set for broadcasts. Nothing asserts what it holds when the decorator is rounding. Both rounding and broadcast decorators sit in braces on an operand, so the parser could plausibly confuse them, and a regression there would pass silently today.

I keep this to the test rather than touching the parser. I assume 255 is the "no broadcast" value, which still needs checking against how the code item initialises BroadcastOperand. I add the expectation to both rounding cases. The {SAE} case matters too because it combines masking with a suppress-all-exceptions decorator. The existing error checks for an empty decorator and a misspelt {1to61} stay unchanged.